Each time a host loads the engine DLL, the per-thread engine-time counter used by the driver's benchmark takes a TLS index that is never given back. Hosts load and unload the engine together with the driver, so indexes leak on every cycle. Repeated load and unload should stop consuming TLS indexes.

Today the counter is a `thread_local LONGLONG threadEngineTicks`. `Guard`'s destructor adds to it, and in this file `ssft_ttsSpeak` and `sim_Clock` read it directly. The runtime's `thread_local` takes a TLS index at every load and never releases it, which is why indexes leak. I am replacing it with two system TLS slots, one for the low word and one for the high word, since a slot holds a pointer-sized value. `DllMain` allocates them at process attach and frees them at detach. Access goes through `ThreadEngineTicks()` and `AddThreadEngineTicks()`, so this file only has to call the reader in those two places.

If `TlsAlloc` fails, the reader should return 0 and the adder should do nothing, rather than touch an invalid index. The static thread runtime still holds its own index, so detach also calls `PlatformFreeRuntimeTlsIndexes()`. A test should load and unload the engine repeatedly and check that no TLS index is lost. It should also check that tick totals above 32 bits survive the split into two words.